Ports cannot be drawn on correctly at a backing scale above 1. Once a port's surface holds more device pixels than the port has pixels, fills, pattern fills and one-pixel lines still treat one port pixel as one surface pixel. They land at a fraction of their proper size in the top-left of the surface, and they clip against the wrong bounds. Drawing in port coordinates should cover the right device pixels at any density. Patterns and XOR should look the same as at scale 1. Text rendered at device resolution should also be composable onto the port. At scale 1, output must not change.

Today ApplyInk and ApplyThinLine clip against the surface's width and height as well as portRect and clipRect. They then write straight into s.row(y)[x] with x and y in port pixels. That is only right while the surface and the port are the same size. Port::resize now makes the surface width and height times the backing scale and keeps portRect in port pixels. After that, every pen operation would paint a shrunken copy into the corner of the device surface. The surface bound also stops meaning anything as a clip, since it is k times larger than the port.

For port-pixel coverage I want each covered port pixel painted as a k by k block of device pixels. Every pixel in the block takes the pattern bit of that port pixel. This keeps 8x8 patterns at their port-pixel period, so they don't shrink by k. It also means XOR and the other modes act once per device pixel, so inverting twice still restores the block. The clip bounds stay in port pixels, using the surface size divided by the scale in place of the raw surface size. The other route would be to scale every coverage up to device pixels and run one device-pixel loop. That costs k squared the coverage memory for no gain on shapes defined in port pixels. I keep the k == 1 branch exactly as the old loop so scale-1 output and speed are untouched. The thin-line path gets the same block write per Bresenham step.

Text is different: it should be set at device size so it looks sharp. It therefore needs a second entry point that takes coverage already in device pixels. That path clips against portRect and clipRect multiplied by k and against the real surface size. It picks the pattern bit from the port pixel each device pixel lies in, via y / k and x / k, so a patterned text fill lines up with patterned shapes next to it. Its onChanged rectangle must go back to port pixels. The top and left divide down, and the bottom and right round up, so a partly touched port pixel still counts as changed.

On edge cases: l and t are clamped to at least 0 before dividing, so the divisions never see negatives. PortWidth uses integer division, which is exact because the surface is always built as a multiple of the scale. The rect members multiplied by k promote to int before the products go into std::min, and the changed rect is cast back to int16_t in port units, which stay in range.

The same reasoning applies elsewhere. DrawImage needs its destination, clips and sampling steps in device pixels and its change rect mapped back. Port needs SetBackingScale. The text path probably has to be switched to the new device entry point, and I still need to find every other direct writer of the surface by port coordinates. The kimabox view likely needs its own fine buffer at k times the size.

Tests should use a port at scale 2. A patterned rectangle fill should give uniform 2x2 blocks and a pattern period of 16 device pixels. XOR applied twice should leave the surface unchanged. A one-pixel diagonal line should light exactly one block per step. Clipping should hold at the right and bottom port edges. onChanged should report port coordinates. Device ink at odd device coordinates should report a rect rounded outward. A scale-1 port should give the same pixels as before.